Each A320 display test suite writes its own three-line routine that binds a named input of the display to a constant value, and the ISIS suite writes its own no-allocation frame check. The copies can drift apart. One shared helper for the suites is wanted.

In this PFD pixel suite, the fixture's static SetInput appends a graphics_animation_display_input to display.Inputs, hashes the name through zvstring_literal, and sets the input's value as a constant. The ND, SD, systems, scales and ISIS suites each repeat the same body. If the way inputs are bound ever changes, every copy has to change with it. I am moving the body into a header-only a320_display_test::AddConstantInput that returns the input, because the ND data suite also binds InputText on it.

I am keeping SetInput as a thin wrapper instead of rewriting its call sites. That keeps the fixture's call sites as they are and limits this file to the include and the one-line body. Behaviour stays identical: same list, same hash, same constant. The existing pixel expectations therefore act as the test, and they should pass unchanged. The other suites get the same treatment.